A sheet given as separated text is only refused for having too many rows once the reader reaches the row past the limit. By then the rows before it have already been read into cells and held in memory, so a very long text costs memory before it is turned away. Such a text should be refused as soon as it is known to be too long, with the same TooManyRows fault and row number as today. Rows must be counted the way the reader takes them, so a sheet at the limit still loads.

Today `parseSheetText` hands the bytes to a `RecordReader` and builds rows as it goes. As far as I can tell, the `mostRows` limit only applies after cells for the earlier rows exist, so a huge text fills memory before it is refused. I want a cheap pass over the raw text first. It counts lines that hold cells and stops once it is past `mostRows + 1`, which is the data rows plus the header. If the count goes over, I return the TooManyRows refusal at row `mostRows + 1` with the message "more than N rows."

The count must agree with the reader, or a sheet at the limit would be refused wrongly. So the pass follows quoting: a quote opens only at a cell's start, a doubled quote inside quotes is literal, and line breaks inside quotes stay in the row. CRLF counts as one break and a bare CR counts as a break. A line with only spaces or tabs is not a row. A line of bare separators is a row, and a last line without a newline still counts. I need to check `RecordReader` on two points: whether a quote after leading spaces opens quoting, and whether whitespace-only lines are really skipped. I chose a separate counter over a cap inside the reader loop because the cells would already be built by the time the loop noticed.

The test should build a sheet that mixes every case: quoted CRLF and LF breaks, blank and space-only lines, separator-only lines, doubled quotes, bare CR endings, and a quoted break in the final unterminated line. With 99 generated rows plus the last it should load exactly 100 rows at a limit of 100. With one more row it should fail with TooManyRows at row 101.